The Help button on the signals overview window does not open any help. It only checks whether the help file exists and, if it is missing, shows a "no help file" message; otherwise nothing happens. Pressing Help should bring up the help topic for the signals overview, the same way other windows are meant to offer context help.

Today cmdHelp_Click in frmSignalsOverview tests FileExists on main_.state().HTMLHelpFilePath. When the file is missing it shows msgNoHelpFile_, a line read from the catalogue in ApplyLanguageTexts. When the file is present it does nothing. The comment says the help window is not part of this build. A help service now exists, and the portfolio window is being wired to it in the same effort. So I want this button to call the shared ShowHelpTopic with the window, the program state, the ui and topic::SignalsOverview. Each window should not keep its own file check and message. Whatever the help service does when no help file is present is probably now its job, so I still need to look at how it reports that.

With that, msgNoHelpFile_ has no use here. I drop its assignment in ApplyLanguageTexts and its member in the header. The other messages stay as they are. I include core/charting/HelpTopics.h and gui/help/HelpService.h. A test should press Help and check that the signals overview topic is requested. If no help file is available, it should check that the user still gets a single message about it and not silence.